The screenshot save dialog always labels its bitmap filter in Japanese, even when the player has chosen English. It should read in English for English players and stay Japanese otherwise. This matches the rest of the game's texts, which are becoming bilingual.

Right now SaveScreenshot builds its filter from one static string, "ビットマップ形式 {*.bmp}". That string is converted to CP932 once and handed to FileDialogSave. Because it is a function-local static, simply choosing a string by language at initialisation would fix the language at the first screenshot. Switching language later would then leave the old label. So I keep both converted descriptions in a static two-element array and pick the entry on every call with EnglishChosen(). This mirrors what I'm doing for the replay hint and the stage dialog filters. Nothing here is worth a BilingualText plus a per-call conversion. The label must outlive the dialog call anyway, so the static storage stays.

I need to include language/language.h. The pattern "*.bmp", the default extension "bmp" and the dialog path handling stay as they are. A test should set Language.Chosen to English and then Japanese, and check that the filter description follows each setting across calls.